When a fragment of a reply arrives on the main link while no request is outstanding, the fragment stays in the receive buffer with no timeout. The bytes of the next real reply are then appended to it and misread, so a stray fragment can silently corrupt later exchanges. An unsolicited partial reply should be timed out in the same way as a partial reply to a request, so the link recovers instead of swallowing the next answer.

In `receiveLinkAnswers`, when `main_.recv` holds fewer bytes than the frame size, the code only moves `kXferWaiting` to `kXferPartial`. In `kXferIdle` it returns without changing anything: no tick, no timeout, and the state stays idle. Because nothing times the fragment, it waits in the buffer, and the next reply is glued onto it. `sendLinkRequest` already uses 4500 ms as the plain-reply timeout when the request queue is empty. I'll name that value `kPlainReplyTimeoutMs` so both places share it.

My fix is to treat an idle-time fragment as a partial transfer with its own clock. When the state is `kXferIdle`, I set `main_.tick` from `clock_.tickMs()`, set `main_.timeoutMs` to the plain-reply value, and move to `kXferPartial`. A fragment that arrives during `kXferWaiting` keeps the tick and timeout the request set. I don't reset the clock there, so a slow trickle can't stretch a request's deadline. Once a whole frame has been cut from the buffer, a `kXferPartial` state goes back to `kXferWaiting`, so the rest of the handling sees the same state it would for a reply that arrived in one piece. I still need to check that the reply-timeout path (probably `onReplyTimer`) really acts on `kXferPartial` and clears the buffer or calls `failMain`. Otherwise setting the tick does nothing.

Tests should cover three cases. First, an unsolicited fragment while idle that is followed by enough elapsed time to pass the timeout: the buffer must be dropped, and a later reply must parse cleanly. Second, a fragment that arrives while waiting must keep the original deadline. Third, a frame that completes after being partial must be processed normally.